The first-read SBOM benchmark attributes the file read to Parse. Its cpu_MBps and minflt counters start measuring before the file is read, so they count the read's CPU time and page faults too. target_x is computed from read plus parse, while the stated goal is about Parse on one core. As a result, a slow disk or a cold page cache can make Parse look like it misses or meets its goal when it does not. I want CPU, fault and target figures that cover Parse alone. I also want the read's own throughput reported separately, and the header comments to say clearly what each number covers.

Today BM_SBOM_ChildRead takes its usage snapshot u0 before it calls readFile, and t1 right after the read. parseSeconds therefore also covers the peak reset and the VmRSS lookup, while cpuSeconds and minflt cover the read, the peak reset, the VmRSS lookup and Parse together. In the parent, BM_SBOM_First sets target_x from total, which is readSeconds plus parseSeconds, divided by the form's targetMBps. The header comment describes minflt as the faults of the read and parse, does not say what cpu_MBps covers, and presents target_x as plain throughput. The descriptions do not make clear what each number covers.

The cause is where the snapshots are placed. Reading the file faults in every page of the std::string buffer and spends system time in read calls. For a large document that can be a sizeable share of both counters. It also varies with the page cache, which the whole process-per-repetition design is meant to control.

My fix is to move u0 and t1 to just before Parse, after resetPeak and the VmRSS baseline. The parse window then brackets only Parse. It no longer includes the /proc reads either, which also touch memory and use CPU. I will rename the Report fields to parseCPUSeconds and parseMinflt so the struct states what it carries. Report is only written by the child and read by the parent of the same binary, so changing its layout is fine. One alternative is to keep cpuSeconds and minflt covering both phases and add parse-only versions next to them. That would double the counters and leave the ambiguity in place, so I am not doing it. Dropping the read timing entirely is also wrong, because the iteration time is still meant to be read plus parse.

The iteration time is the one thing that stays as it is. SetIterationTime still uses readSeconds plus parseSeconds, so bytes_per_second is still the end-to-end figure, and the comment will say so. To give the read its own visible number, I will add a read_MBps counter computed from readSeconds, matching parse_MBps. target_x moves to parseSeconds only, because the goal concerns Parse. The total local in BM_SBOM_First then has no use and goes away.

There are edge cases. readSeconds could be tiny when the file is already cached. I should check how mbps handles a zero or near-zero duration, probably by dividing. That risk is the same one parse_MBps already carries, and in practice the read of a real document is never zero. minflt now counts only Parse's faults. If Parse writes into memory the read already touched, the count drops, which is the intended effect. peakX is unchanged. It already measured from the VmRSS baseline taken after the read.

For checking, I will run with the SBOM filter and confirm several things. read_MBps should appear. cpu_MBps should generally come out at or above the old value for the same document. target_x should now track parse_MBps divided by the form's target rather than bytes_per_second. I also need to look at whether anything else uses the old field names or the meaning of target_x, such as scripts or stored baselines. BM_SBOM_Steady appears to compute its own counters, but I still need to check whether it uses the Report fields or repeats the same read-inclusive pattern.